The friends table reads its server replies on trust. The friend list, the "who sent me stamina" and "who I already sent to" lists, and the stamina-collect total are taken as they come. An oversized list goes straight into the table. A malformed reply is read as empty or partial and applied as if it had succeeded. A collect reply with an unreadable total still runs the rest of the success path. These replies should be checked the way other reply-driven screens now check theirs: lists held to the usual row limit, and an unreadable reply treated as a failure rather than half-applied.

Today each branch of FriendTableControl::networkTaskDidFinished only tests status == 200 and then reads straight from the JSON. kTaskFriends iterates QuvJson::arrayMember(reply, "friends") into m_Rows. kTaskSentMePower builds a map from two such lists, "friends" and "received". kTaskAlreadySent marks powerSent from "friends". kTaskReceivePower sets the power value only if readUInt32 succeeds on "powers", but goes on regardless to look up the asked row and its nickname. Nothing limits how many rows a list may bring, and nothing tells a good reply from one whose members are the wrong shape.

The surrounding screens are moving to the shared reply-reading helpers, and I want this file consistent with them. For the friend list I use ReplyReading::readRows with a description, the key and ReplyCaps::kRows, declared in the if's init-statement so the list lives only inside the branch. For the total I use ReplyReading::readTotal on "powers". When either read fails, the success branch is skipped instead of running on a half-read reply. Whatever the else branches of these cases do today still needs a look, so I know what the user sees on failure.

The two uid-list cases are the awkward part. readRows works on the result and one key. kTaskSentMePower needs two lists, and I want one verdict over both, not two separate checks that could disagree. FriendHelpTableControl::fillPlayers already does this: it builds one ReplyCheck on the reply, calls check.first for each key with ReplyCaps::kRows, then asks check.ok(). I follow that pattern in a small local helper, readUidLists. It takes the reply, a description, and an initializer list of key and output-vector pairs. It fills each vector through uidsOf and returns check.ok(). uidsOf therefore takes a ReplyList instead of a raw Json::Value. That helper also serves kTaskAlreadySent with a single pair, so both uid cases read alike and need no lambda of the kind JJDExchangeControl uses.

On edge cases: a list longer than the cap is cut at kRows, which matches what a table can show. Whether a missing key or a non-array member makes check.ok() false, or just yields an empty list, depends on ReplyCheck::first, and I should confirm that. It decides whether a reply without "received" now counts as failed. Individual uids are still converted with QuvJson::toUInt64, so a bad entry inside an otherwise good list behaves as before. For the collect case, an unreadable total no longer lets the hint and row update run with a stale power value.

Nothing else in the file needs to change beyond the headers for std::initializer_list and std::pair. The description strings ("friend list", "stamina received", "stamina sent", "stamina collected") are what the checks log with. Keeping them plain matches the other screens, such as "player search" and "ladder ranking".

A test should feed each task a 200 reply and pin down several things. A friends list longer than kRows yields exactly kRows rows. A reply whose "friends" member is malformed leaves m_Rows untouched. For stamina received, uids in both lists end up marked received, as before. A collect reply without a readable "powers" neither changes the account's power nor shows the success hint. A well-formed reply should produce the same table state as today.